The viewer crashes on real input with a fault inside memcpy on one of the row pool's threads. The fault happens while a picture is copied into the window's DIB. The crash should stop even though its cause is not yet understood. A viewer that dies on ordinary images is worse than one that copies a little more slowly.

CopyIntoDib resizes dib.bytes to stride times height and then hands the rows to SplitOverThreads. The arguments are height, 1 and 64, and each worker copies its range of rows bottom-up into the DIB. A row takes the source pixels, or zeros when pixels is null, and the padding after rowBytes up to stride is zeroed. The comment justifies the threading by the cost of first-touch page faults, which the threads take side by side. The crash report points at memcpy on a pool thread. I don't know why yet. Possible causes include the pixels buffer or dib being freed or resized by another path while the pool still runs, or some problem in the pool itself. Those still need a look.

The narrowest fix that removes the crash site is a plain loop over the rows on the calling window thread, with the body kept exactly the same. I'm not adding locks or copies around the parallel version, because without a known cause they would only guess at it. The comment will say the fault is not yet understood, so nobody takes the serial loop for the real fix. The loop still touches every byte, covering both the null-pixels case and the stride padding. A test should load a large real image repeatedly and check that the DIB contents match the source rows in bottom-up order with zeroed padding.